Loading a large database spends too much time and memory copying every text field into its own column one text at a time, even though most fields are rarely filled. The less-used texts should share one column that keeps the file's own length-prefixed layout, so that runs of them can be copied straight from the file. A load cut short mid-record must still drop that partial record, and reading a record must still return every field's text unchanged.

Right now the store has one byte column per text field. To cope with a truncated file, the loader counts how many texts it has begun for the incomplete record (`Progress::begunTexts`). `seal` then shrinks only those columns back to `starts[t][records]`, writes the final end offset and trims. I want the rarely used texts in a single shared column where each entry carries its own length. If the length is below `kLongLength` (0xFF) it is one byte. Otherwise it is an 0xFF marker followed by an 8-byte length, copied with memcpy because the position may not be aligned. This matches the file's one-byte lengths, so the loader can bulk-copy runs, and the loader asserts that `kLongLength` is 0xFF. A length of exactly 255 has to take the long form.

Counting begun texts makes no sense once texts are spread across columns that way. So the loader always begins the record after the last complete one, and `seal(records)` shrinks every column, `kColumnCount` of them, to that record's start. Records that finished cleanly lose nothing. `CVELMORDoc::Record` has to go through `forEachText`, because a single per-field lookup no longer fits. Tests should cover lengths of 254, 255 and longer round-tripping correctly, a file truncated inside a run of shared-column texts sealing to the last whole record, and `Record` returning the same field texts as before.